The routine that computes porosity for cells, boundary edges and internal edges has a confusing interface. Every caller must pass the cell output vector, even when only edge porosity is wanted, and that vector is silently ignored whenever either edge output is requested. Someone reading `computeDIP` or `computeDDP` could easily think `phi_omega` is being filled three times. I want each kind of element (cells, boundary edges, internal edges) to have its own clear way to compute its porosity into one named output. The numbers the SP, DIP and DDP pipelines produce must stay exactly the same.

Today `computeLevels` takes the levels, their count, a required `cells` vector and two optional pointers, `bnd` and `in`. The cell loop runs only when both pointers are null. Each non-null pointer then gets its own loop over `getEdgeBoundaryList()` or `getEdgeInternList()`. All three loops share one `covered` scratch vector of size `count`. Each loop calls `coverCell` or `coverSegment`, then pushes `porosityOf(covered[k], area-or-length)` for every level, element by element.

The callers show the problem. `computeDIP` and `computeDDP` call the function three times and pass `phi_omega` or `phi_omega_ddp` every time. Only the first call fills it, because the later calls set one of the pointers and that suppresses the cell branch. The behaviour is correct, but only because of that hidden rule. The signature also allows combinations with surprising results. Passing both pointers fills both edge vectors and again skips the cells. Nothing in the name or the arguments warns about that, so a future caller could easily pass a pointer and expect cells as well.

The code itself suggests an alternative: keep one function but make the cell output a pointer too, so each target is opt-in. That still leaves a three-way switch in one body and nullptr-heavy call sites, and every call still needs the reader to decode which slot is live. Every real call site wants exactly one target. So I would rather split the work into three functions, one each for cells, boundary edges and internal edges. Each takes the levels, the count and a single output vector by reference. The loop bodies stay the same, and each function gets its own local `covered` of size `count`. That costs no extra allocation, since the old function already allocated one `covered` per call.

I need to keep every output unchanged. Each function still appends rather than overwrites, and still reserves `out.size() + list.size() * count`. The layout stays element-major with levels inner, which is what `correct` probably indexes by. If the outputs were cleared first instead, a caller that relies on accumulating would break. If `count` is zero, nothing is pushed, as before. An empty mesh list just reserves the current size. SP only ever computed cells, so its call maps directly onto the cell function.

Other things have to change alongside this. The class declaration in the header must drop `computeLevels` and declare the three new member functions. I also need to search the project for any other caller of `computeLevels`, probably in tests or other pipelines, and move each one to the matching new function. The `correct` calls keep their current arguments.

A test should pin down that SP, DIP and DDP produce identical `phi_omega`, `phi_gamma_bnd` and `phi_gamma_int` (and their `_ddp` counterparts) compared with the current results on a small mesh. It should check the vector sizes: number of cells times `count` for cell output, and edge-list size times `count` for each edge output. It should also confirm that a second call appends to an existing vector rather than replacing it. Finally, for DDP with several `topo_list` levels, it should check that value index `i * count + k` belongs to element `i` at level `k`.